The common channel grid misbehaves in several ways. Scrolling with the scroll bar or wheel makes the cursor jump. The grid's own scrolling, when it brings the cursor cell into view, also moves the cursor. Fast scrolling leaves the cursor in the wrong place or on a half-hidden row whose editor can't be seen. Keys typed right after a scroll reach the wrong row. The top-left corner acts as a select-all button instead of showing column 0's heading. Enter in a one-row group doesn't reopen the editor. Close doesn't close the child window properly, and the mouse wheel over drop-down lists silently changes channel data. The cursor should follow the rows on screen, and the grid should only change what the user means to change.

Today onScroll hangs off the vertical scroll bar's valueChanged. That signal fires for every scroll, whether the user dragged the bar or the table scrolled itself to show the current cell after setGridCell. The method uses scrollTimer_ only as a throttle. On the first step it starts the timer, shifts the cursor by firstVisibleRow() minus LastTopRow and updates LastTopRow. It then ignores every step until the timer runs out. Fast wheel scrolling therefore moves the cursor by the first step only. Any self-scroll can drag the cursor along. Nothing keeps the new row fully on screen, so the editor placed over it can be cut off at the bottom.

I want to react only to scrolls the user makes, and QScrollBar::actionTriggered fires for those and not for programmatic setValue. Each action restarts scrollTimer_, and the cursor moves once the scrolling pauses. While the timer is idle, valueChanged just records the new top row as LastTopRow, so the grid's own scrolling moves nothing. When the timer fires, the cursor moves by the total shift in top row since the last settle. The result is clamped between the first visible row and the last fully visible row, which keeps the cursor on the same screen line and keeps its editor in sight. For the upper bound I need a small helper that finds the last row shown in full. If the viewport's bottom row is cut, it steps back one, but never above the top row, so a very short viewport still has a valid row. I'm keeping the throttling approach off the table because it loses steps by design.

A pending follow creates a race. A key typed while the timer runs belongs to the row now in view, not the old one. In the event filter, if the timer is active and the key targets the grid or one of the cell editors (text1_, text2_, the lists), I settle the scroll first. If the key was typed into an editor and focus then lands on a different cell editor, I re-send the key there. Entering a cell by click or key also stops the timer, because that choice overrides any queued follow. ShowRowHeaders rebuilds the rows, so it stops the timer, puts the cursor on row 1 and scrolls to the top.

GridNextLine wraps to row 1 past the end. In a group with a single row that is the same cell, so setGridCell probably does nothing and the editor never reopens with the stored value. In that case I call onCellEntered directly.

The corner button should read column 0's header text and not select everything. I disable the corner button, find it as the grid's QAbstractButton child and filter its paint event to draw a header section with the header text colour. ChangShowByLanguage sets the button's text along with the other headers. Separately, both this form and FrmCHInfoEdit should close through the shared child-window helper rather than QWidget::close, probably so the MDI subwindow goes away too. Both forms should also install the wheel guard on their lists so a stray wheel turn can't change a group or tone. That helper needs a look to confirm it covers every combo the grid creates.

Tests should use a truly active window so keys follow real focus. One test wheels the grid and checks that the cursor follows only after the pause and that its editor is fully inside the viewport. Another types immediately after a wheel and checks that the text lands in the row in sight. Others should check that a wheel over the lists leaves group, group channels, flags and channel 321's decode tone unchanged, and that Enter in a one-row group reopens its editor.